Saving a list is slower than it needs to be. After the writer has produced the bytes and already knows every record, the list file still goes over all the bytes again just to learn whether they hold a zero byte. Reading a file also goes over the bytes twice: once to look for a zero byte and once to count lines. On large lists both costs add up. The saved file should report whether it holds a zero byte without that extra pass. The answer must always match what reading the written bytes back would give.

Right now WriteList returns nothing. FormatListFileAsRead hands the bytes, records and noDate to the three-argument ListFileAsRead constructor, and that constructor runs FindByte over all of m_bytes to set m_holdsZeroByte. The reading constructor does its own FindByte for the zero byte and then a separate CountByte for '\n' to reserve records. So each file is swept twice on read, and the whole output is swept again on save, even though the writer already knows where every byte came from.

The writer is the right place to learn this. A written file's bytes come from three sources: the kNoDate marker and line ends, the formatted fields, and record text. The third source covers both texts formatted anew and runs of lines kept from the file as read. For a formatted record I can check record.text with FindByte before appending it. That text is short, and I am already touching it. For kept runs I could track where each run starts and ends, but that is fiddly. A simpler rule is to rescan the finished bytes only when asRead->HoldsZeroByte() is true. That case is rare, and the rescan also covers the formatted texts. I still need to confirm two assumptions: that AppendWithoutLineBreaks keeps zero bytes rather than dropping them, and that FormatFields never emits one. If either fails, the flag could disagree with a reread.

WriteList will return the flag, and the constructor will take holdsZeroByte as a fourth argument. Its comment will say the flag, like records and noDate, must match what reading gives. Any other callers of the old three-argument form need updating. On the reading side, I'll replace CountByte with a single pass that counts '\n' and also notes any zero. In the SSE2 loop, I'll OR the zero compares into one register and check it once at the end, then handle the tail in the scalar loop. For tests, every zero-byte case should be written back both with lines kept and with everything formatted, and HoldsZeroByte must equal a fresh read of Bytes(). The byte-scan test should also check that the zero flag is set exactly when a zero byte is present, at every position and length.